The balloon message boxes (the notification balloon, msg_Box and input_box) do not follow per-monitor DPI. The box is always laid out at one system-wide scale, so on a high-DPI monitor, or on a monitor whose scale differs from the primary one, its text, strip icons, title font and panel margins come out the wrong size. The box also does not adjust when dragged to a monitor with a different scale. Each box should be sized for the monitor it appears on and should resize cleanly when moved to a monitor of another DPI.

Today msgFrm::Load reads a single twips-per-pixel value through ReadTwipsPerPixel, and the bold title font copies DialogFont() without any DPI. Several lengths are raw pixel constants used as they are. msgbox::kPanelLeft, kPanelTop and kPanelWidthLoss go straight into MoveWindow and into the widths handed to ButtonPlaces. kStripIconSize sizes both the strip icons and the close button drawn in Command1_DrawItem. Everything is therefore built at one global scale, the box never learns which monitor it lands on, and WM_DPICHANGED is not handled. Layouts done in twips already follow twips_. The fixed pixel offsets and the icon size do not.

I want the box to settle on a DPI before it creates anything. The box places itself at (X, Y), or at the cursor when either coordinate is 0, so I pick the monitor the same way: take that point, fall back to GetCursorPos, and ask for MonitorDpiAt. Load takes the DPI as a parameter and falls back to SystemDpi when it gets a value of zero or less. It derives twips_ from TwipsPerPixelAt(dpi_) and calls SetWindowDpi on the new window so the panel controls get fonts for that DPI. The title font comes from DialogFontFor(dpi). The pixel constants pass through msgbox::BoxPixels with the matching twips axis, and the icon sizes go through ScaleForDpi. I could instead scale every child after creation, as a monitor change forces. Creating at the right DPI from the start avoids a visible resize and rounding drift, so I keep rescaling only for the live move.

ShowAuto reuses a box that is still visible. If the new call points at a monitor with a different DPI, I unload it and load it afresh rather than patch a layout that was built for the old scale. msg_Box and input_box just pass BoxDpi(X, Y) into Load.

For a drag across monitors I handle WM_DPICHANGED in Form_DpiChanged. I ignore DPIs below 48, a DPI equal to the current one, and the case where there is no window. Otherwise I update dpi_ and twips_ and rescale width_ and the surface height in proportion. RescaleChildren moves the existing controls. I rebuild the title font and send it to every panel's title control, then rebuild any strip icon that was showing. That last step means remembering which icon number each panel shows, so I add iconNumbers_, fill it in SetDisplayIcon, and clear it in Unload so no stale number survives a reload. After that I move the window to the top-left of Windows' suggested rectangle at the rescaled width_ and height, re-attach the layered surface at the new size, repaint what lay beneath, refresh the shadow, and redraw all children. A dragged box has no pointer, so the suggested position is good enough. If Attach fails I return early and leave the window unpainted rather than draw into a bad surface.

Other windows are being made DPI-aware in the same effort, including the main window and the movie panel, all on the same Dpi helpers. I should check that RescaleLength, RescaleChildren, TwipsPerPixelAt and BoxPixels round consistently with each other, and that msgbox::BoxPixels treats its constants as 96-DPI pixels.

For tests, the pure pieces are the ones to pin down. BoxPixels and the ButtonPlaces width at 96, 144 and 192 DPI should give exactly the old values at 96 and scaled values elsewhere. The BoxDpi fallback should use the cursor when X or Y is 0. Form_DpiChanged should ignore a repeated DPI or one below 48. Reloading in ShowAuto after a DPI switch should also start with empty icon numbers.